The --duration option ends a run unreliably. A long logging run can stop minutes early, because the timer that ends it is allowed to fire up to about 5% ahead of time: three minutes in an hour. A very long duration also breaks, because a single Qt timer cannot wait past about 24.8 days and the conversion to milliseconds overflows. The run should end when the requested time has passed, not before, for any duration a user gives. That matters for timed logging sessions.

Today main() handles --duration with one QTimer::singleShot. It converts durationSeconds * 1000.0 to an int and uses the default coarse timer type. A coarse timer may fire about 5% early, so an hour of logging can end three minutes short. The int conversion also has a limit. Qt's timer interval tops out near 24.8 days, and anything larger overflows into a bogus or negative interval. Those are the two causes.

The other program that takes --duration keeps its single singleShot. There I only switch it to Qt::PreciseTimer and cap the option at 2e6 seconds in its parser. I could do the same here, but the meter's duration is meant for long unattended runs, so I would rather not reject large values.

Instead I compute an absolute end on std::chrono::steady_clock. A single-shot precise timer waits for the time left, rounded up with ceil and clamped between 0 and 24 hours. On each timeout it checks the clock and quits only if the end has passed; otherwise it re-arms. Rounding up and checking again means it never quits early, even if the timer wakes slightly soon. The input is capped at about a century of seconds before the duration_cast, so a huge double cannot overflow the clock's duration type. The timer is parented to qApp so it lives as long as the loop.

Tests should pin three things: a short duration quits at or after the requested time, never before; a duration past one day re-arms and does not quit at the 24-hour mark; and a huge value does not make the run quit at once.